The final marking of an exam still lives in the sheet widget. Freezing the clocks and the animation, revealing the rows not answered right, and writing the grade line all work directly on Qt controls and on exam state kept as fields of Form2. The rest of the exam is moving into a model that the sheet only views, so marking should follow. That way marking can be tested without building widgets, and it keeps working once a row's controls exist only while the row is in sight. The confirm prompt and the "nothing to mark before Inicio" rule must stay as they are.

Today Command4_Click asks for confirmation and then calls MarkExam only if examStarted holds. examStarted decides this from whether the "Inicio" button Command1 is hidden. MarkExam and MarkExamTimeUp both call freezeSheet, which stops Timer1 and Timer2, hides the Gif89a1 picture and disables Picture2. They then call revealRows. revealRows walks the rows up to the smallest of questionCount, rowsBuilt and maxRows. For each row not solved, it turns the question red, appends the typed answer, puts the key in the answer box in white and updates the accessible description. Finally it sets Label3 to "NOTA : " followed by the running mark and announces it. The time-up path also calls CheckAnswer after freezeSheet and before revealRows, so an answer that was typed but not yet checked still counts. The row loop in revealRows reads rowMember(Text1/Text2, r), which assumes every built row has live controls. That assumption breaks once rows only get controls while they are visible or hold the focus.

The sheet now holds an exam::ExamModel as `model`, so the state that marking touches (solved, verdict, answerKey, the count text, the timers' state) belongs there. I'll make both marking entry points go through act(), which runs model.MarkExam() or model.MarkExamTimeUp() and hands model.takeChanges() back for the view to paint. The painting of revealed rows, the grade line and the announcement then follows the same change-driven path as every other handler. It reaches only the rows that currently have controls. I could instead keep revealRows and skip null rows, but that would split the rules of marking between the view and the model. Rows scrolled out of sight would also lose their revealed look when rebuilt.

The start check becomes model.state() != exam::ExamState::NotStarted rather than reading a button's visibility, so it no longer depends on the UI. The model has to keep the time-up behaviour of checking the pending answer before revealing. It also has to stop the clock and the animation in its own state. I still need to check how act() and the change painter stop the QTimers, hide the picture and disable Picture2, since those are widgets. The bound on revealed rows must stay at questionCount, rowsBuilt and maxRows, or an equivalent.

Tests should run against the model through ExamOnModel. They should pin down that marking sets marked() and stops further ticks from changing the clock. Unsolved rows should get the key and the typed text in their description, while solved rows stay untouched. The grade text should read "NOTA : " plus the running mark. Time-up marking should count an unchecked correct answer. Marking before start should do nothing.